Loading sessions can hang forever on a database with a damaged page. This happens when sessions name people that have no person row, so a placeholder shooter has to be written while the session list is still being read. Loading should always finish. It should either list every readable session or report a database failure, and it should never loop.

Today initSessions walks a forward-only QSqlQuery over kSelectSessions. For each row, _sessionFromRow parses the person id and, when the person is unknown, makes a placeholder shooter and writes it straight away, while the read cursor is still open on the same connection. If that write fails, the rollback makes SQLite seek the read cursor again. On a damaged page that seek can land on rows already read, so the loop sees them again and writes again, and it never ends.

I will read every row into a list of QSqlRecord before writing anything. Then I collect the missing person ids and write all their placeholders in one transaction through a new helper. It either adds them all or returns false with nothing written, and false becomes errorDatabaseFailure. _sessionFromRow then takes a record and an already resolved Shooter*. Rows with an unusable session or person id are still skipped with a warning. A placeholder left by an earlier load must be found again by its name, not made twice. A test should pin down that a failing placeholder write ends in errorDatabaseFailure and does not loop, and that missing persons each get exactly one placeholder.